When the self-update fails, nothing remembers it. On the next start the program tries again straight away, and it may keep failing in a loop. The user is never told why the update did not happen. I want a small persistent record of a failed update: the version it tried, when, a reason short enough to show in a dialog, and whether the user has been told. A new attempt should be allowed only after an hour has passed. The clock being set back must not block updating forever. A damaged or odd record must count as no record.

Today the update flow keeps a hand-over file for the updater (TClassExeAutoUpdate, loaded through TJsonLib, and its loader throws VentraError when the file can't be read). Nothing persists after a failed attempt. I'll add a sibling type, TClassFalhaAutoUpdate, with FVersao, FQuando (epoch seconds), FMotivo and FAvisado. It saves as ordered JSON and FMotivo is cut to 2000 characters, because the reason ends up in a dialog.

Loading should not throw the way the hand-over loader does. A broken failure record must never stop the program, so LoadFromFile returns std::optional. It gives nullopt when the file is missing, larger than 64 KiB, not valid JSON, or when any of the four keys is missing or has the wrong type. Typed checks matter here: "quando" as a string and "versao" as a number are both rejected. I wrap all of it in a try so any exception from parsing also ends as no record.

PodeTentarDeNovo(agora) allows a new attempt once agora − FQuando is at least kIntervaloSegundos, the one-hour interval. It also allows it when FQuando − agora is at least that interval, which means the stored time lies more than an hour in the future because the clock was set back. A clock only slightly behind still waits. The tests pin the exact boundary: 3599 seconds is no and 3600 is yes. They also check −600 as no, −7200 as yes, and 0 as no. The round-trip test checks that the 5000-character reason comes back as 2000, that FAvisado defaults to false, and that each malformed input, including an empty file, a lone "{" and "[]", plus a missing path, gives no value. The updater and the launcher probably still need to write and read this record, and the name under which it is stored (kFailureFileName) is used by the updater tests too.